When the service restarts, the searches stored in the requests table are queued again in no particular order. The table keeps nothing that records when each row arrived, and the load query does not sort. The searches should be queued again in the order they originally came in. This must hold both for a newly created database and for the database of an older installation, which should be brought up to date once at start without disturbing the rows it already holds.

Today the store creates the richieste table with 41 columns, ending with GTK. At connection it adds any missing indexes to an older table. CaricaRichieste then runs "select * from richieste where TipoRichiesta = ?" for 'F' and 'S' with no ordering, so Firebird returns the rows in whatever order it likes. I have no column to sort on. IdRichiesta and DataRichiesta may not reflect arrival reliably, and I don't want to rely on them.

I'll add a BIGINT Progressivo column. A sequence and a BEFORE INSERT trigger fill it when the insert leaves it NULL. Using a trigger means none of the statements that insert rows need to name the new column, so they stay as they are. The loading query orders by Progressivo. For older tables I follow the same pattern as the indexes. At Connetti a routine checks the column, the sequence and the trigger separately in the system tables and creates whichever is missing, each as its own DDL transaction. It returns whether it added anything, so the log can say "Colonna Progressivo aggiunta alla tabella richieste." Rows stored before the upgrade keep NULL. In Firebird those sort first in ascending order, and that is acceptable. The creation path for a fresh table calls the same routine after the indexes, so the sequence and trigger exist there too.

In the tests, the column count of a fresh table rises from 41 to 42. The test that upgrades a 40-column older table must now reach 42, with GTK plus Progressivo. It should show the upgrade message in the daily log and no errors. It also needs a second start that changes nothing, because the checks must be idempotent.